Date-text clean-up runs every one of its passes on every string, even when a pass cannot change anything. Removing clock times, zone notes, dots after dates, seconds, '#' marks, dashes, apostrophes and stray marks each scans or rewrites the string, even when the text lacks the character that pass looks for. This clean-up sits on a hot path for parsing many date strings, so the wasted work adds up. Make the clean-up skip passes that cannot apply to a given text, with the same result for every input as now.

CleanUpText takes an upper-cased text and runs a fixed sequence of passes in order: CutClockTime, CutZoneNote, weekday removal, Trim, DropDotAfterDate, ReplaceSeconds, time-zone replacement, removal of '#', DashesToSlashes, ordinal suffixes, ApostrophesToSlashes, RemoveStrayMarks, then the dot rule and the space rules. Weekdays, zones and suffixes already share a letter mask from UpperTextMask. The character-driven passes do not share anything. Each one walks the string on its own, even for a plain numeric date that holds none of the characters those passes act on.

My plan is to scan the text once before the first pass and record which ASCII characters it holds in two 64-bit words, plus one flag for anything outside ASCII. Each pass then runs only if its trigger character is present: ':' for the clock-time cut and for seconds, '(' for the zone note, '.' for the dot-after-date step and the dot rule, '#' for its removal, '\'' for apostrophes. RemoveStrayMarks takes the same record. It removes 0x00C2 and 0x00A0 only when the text holds non-ASCII characters, '*' only when it is present, and collapses ", " only when a comma is present. I could recompute the set before each pass, but that brings back most of the cost I want to remove.

Taking the set once is only correct if no pass adds a character that a later pass checks for. As far as I can tell, the passes only remove characters or bring in blanks and slashes, and a comma only where one already stood. A blank or a removed character cannot wrongly enable a later check. A stale set can only make a pass run when it is no longer needed, which is harmless. Slashes are the one risk, because ApostrophesToSlashes adds them. I need to confirm that DashesToSlashes, which I gate on '-' or '/', runs before any pass that can bring a slash in. In the current order it comes before the apostrophe pass. I should also check that CutClockTime, CutZoneNote and DropDotAfterDate truly do nothing when their trigger character is missing, and I should document the one-scan assumption where the set is built.

Tests should show that the output is unchanged for inputs with and without each trigger character. That covers plain numeric dates, times with seconds, zone notes in parentheses, '#', apostrophe years, trailing dots, and texts that use slashes but no dashes. It also covers texts with a non-breaking space or a stray 0x00C2, and texts with ", " between parts.